Saving the configuration or a puzzle over an existing file does not keep what writing into that file would keep. The replacement gets new permissions and a new owner. It can replace a file the player may not write. It fails outright when the folder is read-only, even though writing in place would have worked. It also does not refuse devices or pipes. Saving should replace a file only where writing into it is allowed, and should keep its owner, its permission bits and any link to it. A failed save must leave the earlier file whole. A puzzle must also never be saved over the picture it uses.

Right now WriteConfigurationFile follows symbolic links and refuses a folder. It then asks TemporaryPathBeside for a name whose GetPathKind is 0, opens that name for writing, and has WriteLinesAndReplace rename it over the target. The rename needs only write access to the folder, so a read-only file is replaced. The new file carries default permissions. A folder the player cannot write makes the save fail. Checking a name and then opening it separately can also open whatever appears at that name in between. I want one shared begin/finish pair in the path code so the configuration and puzzle saves behave the same way.

BeginReplacingFile refuses empty paths and those containing "::", and follows links. If the target exists, it must be a regular file that opens with O_WRONLY without truncating. That open answers exactly whether the player may write it and changes nothing. It then tries target.tmp, target.tmp1 and so on, up to 100 names, with O_CREAT|O_EXCL, so an existing file or a link is never opened. On EACCES or EPERM with an existing target, it falls back to the target itself, which is how writing into it always worked. Any other error, such as a full disk, returns empty so the old file is left alone.

FinishReplacingFile returns 1 or 0 straight away for an in-place write, because there is nothing to move. Otherwise it copies the old owner with chown, ignoring failure since only root may give a file away, and copies the permission bits with chmod. A chmod failure counts as incomplete. An incomplete or unmovable file is removed and the target stays. WriteLinesAndReplace now hands its result to FinishReplacingFile, and TemporaryPathBeside goes away. I am also adding IsSameFile, which compares device and inode and retries through ResolvePathIgnoringCase, as opening does. The puzzle save can probably use it to refuse the picture in use even when it is spelled in another case, as in Shown.PNG.

Tests should cover several cases. A failed save under a file size limit keeps the earlier content and leaves no .tmp. Permissions and links survive a save. A read-only file or a device is refused. The puzzle save first asks whether to replace an existing file, and refuses the shown picture whatever the answer.